When no document is open, the reader's page is blank apart from the background colour, so a new user has no clue what to do next. While nothing is loaded, the window should show a short message telling the user how to open a document, centred in the text area.

PlanPage today builds a PagePlan from the view's colours, its font and the font's rotation, the rows from PlanRows, and the gauge from PlanPositionBar. It never checks whether a document is loaded. With nothing open, the painter has nothing to draw but the background. I will add a hint string and a hint rectangle to PagePlan. The header comment says the hint is centred in hintArea and wrapped at spaces. PlanPage fills both only when view.Document().HasDocument() is false. The text is kOpenDocumentHint from resources/ViewStrings.h, and the area is view.TextArea(). Otherwise both stay empty: an empty string_view and a default ViewRect. Putting the decision in the plan keeps the painter free of document state, and it keeps the choice testable the same way rows and the gauge are.

The painter still needs a look so that it actually draws the hint, centres and wraps it inside hintArea, and uses the plan's text colour and font. I am assuming rows and the gauge are already empty without a document. The gauge comment says "none without lines", but I still need to confirm the no-document case. Tests should check that an empty view yields the hint text and exactly TextArea(). They should also check that an open document yields an empty hint and a default rect, even when that document is empty.